The interoperability tests leave two behaviours of ppu-tool unchecked. First, when the tool is built with a production trust anchor, nothing confirms that it still judges packages only by the anchor it embeds and ignores PAVO_TRUST_ANCHOR_FILE. The existing inspect test simply skips in such builds. Second, the build command's refusal cases never cover a catalog that lists no image of type Firmware, which the wizard refuses when opening the package. I want both covered, so the tool and the wizard cannot drift apart on which packages are acceptable.

Today the Interop fixture has InspectOpensTheTarPackageAndRefusesTamperedCopies, which runs only when kTrustAnchorOverrideAllowed is true and skips otherwise. A production build therefore gets no end-to-end check that inspect refuses a package signed with the key the environment names. I'll add a mirror test that skips in the opposite case. For each of the two ways we produce a package, BuildWithScript (GNU tar plus openssl) and BuildWithTool, it runs Inspect and expects exit code 1. It also expects the output to contain PpuOpenResultText(PpuOpenResult::BadSignature). Checking the exact text matters: a failure for some other reason, such as a malformed archive, must not count as a pass.

BuildRefusesWhatTheWizardRefuses keeps a table of catalog and image pairs with the reason text expected for each. The table is const, so I'll make it mutable and append generated rows rather than write each one out by hand. The rows come from the good catalog with every "Firmware" type value replaced. The comment says the catalog has two firmware entries, so a single replacement would leave one real Firmware image and the package would be accepted. The replacement therefore loops over every occurrence.

After each replacement the search moves past the inserted text, so a replacement can never be matched again. The replacements cover:
- the other real types, Bootloader and Pretreatment;
- case variants, lowercase and uppercase;
- a trailing blank;
- a missing letter;
- the empty string.

This matches what the container and catalog tests now pin down: types compare exactly.

Every generated row expects the reason "no image is listed with \"Type\": \"Firmware\"". I still need to check that the build command already refuses such a catalog with that wording. If it doesn't, it has to be taught to, probably by the same check the package opener uses, so the refusal matches the wizard's.

The tests should pin down three things. Production builds refuse both package flavours for their signature. Override-honouring builds skip the new test. Each retyped catalog is refused by build with that exact reason.